The main window class carries the error tables and the parameter experiments itself. That covers the fit and accuracy tables, the parameter loops, the ex-ante simulation, the progress indicator, the failed-step count and the value fixing that keeps the spin edits in step. None of it can be built or tested without the whole window. I want these two concerns to live as their own units beside the numeric core, where they can be exercised directly. The window's existing names must keep working so menus, slots and current tests behave exactly as before.

Today TFormMain owns everything. LeerParametros reads the page through ValorParametro. A running loop keeps its step's values in ParametrosFijados and copies them into the edits only when the window can be seen, because setting an edit lays out its text and that costs more than the step's own calculation. CalcularPaso, PasoVariacion and VariarConstantes are private members. PasosFallidos, EsperaProgresoMs (1500 ms) and the Progreso pointer are members too. The error-table code writes straight into AdvSGErrAjuste and AdvSGErrAcierto from Ws. ColorMinMax sits with the pop-up menus, and CodigoModelo and ParametrosModelo read the selected model from the window. So checking the accuracy measures or the loop bookkeeping means standing up a full QMainWindow.

I will split the work in two. The error tables become an object that holds a reference to the workspace and two grid pointers. It takes everything it needs as arguments: the label, ValoresPrever, the model item and the hold-out count. The row logic carries over unchanged. A row is added only when the last one's first cell is not empty. Accuracy is measured from NumDatos + 1 up to the smaller of TotalDatos and NumDatos + ValoresPrever. ColorMinMax still treats columns up to 9 as errors. The origin suffix " T-n" appears only when the hold-out count is positive. The grids do not exist until CrearPaginas runs, so the window links them right after that call, before CrearMenus and FormCreate. Anything that touches the tables before then would hit null pointers. I also need to confirm that Ws is declared ahead of the new member that binds to it.

The experiments need more of the window: its edits, its data, the model count, the calculation, the dialogs and the table autofit. One option is to hand the experiment object the whole TFormMain, but that keeps the coupling I want to remove. Another is a bundle of callbacks, but that scatters the contract. I prefer a small interface, VentanaExperimentos, that the window inherits privately and overrides. A test can then implement it with a fake window, and nothing outside sees the window as an experiment host. The experiment object is constructed with *this inside the window's constructor. That is fine as long as its constructor only stores the reference and calls no virtuals.

The window keeps every old name as a forwarder: the Variar loops, VariarParametros, SimularExAnte, ValorParametro, TextoParametro, SincronizarParametros, LeerParametros and the table methods. PasosFallidos and EsperaProgresoMs become references into the experiment object, so existing readers and writers still compile. That only works if the experiment member is declared before those references, and it is. The reference members make the class non-assignable, but a QMainWindow is not copyable anyway. LeerParametros delegates wholesale, because the running experiment now owns the step's value and outside a loop it reads the page.

Beyond this header, MainCalculo.cpp loses its Medidas include and its table bodies, ColorMinMax leaves the pop-up menu section, and the build probably needs the new sources added. The tables object's CodigoModelo uses the item passed in rather than the window's selection, so the forwarder must supply ModeloSeleccionado.

Tests should check these behaviours. The fit and accuracy rows carry the same label and numbers as before, including the clamp at TotalDatos, and a missing measure leaves only its own cell empty. LeerParametros returns the fixed value during a step and the page value outside one. Every step is counted whether or not it fails, failures are tallied in PasosFallidos, and a range runs from Desde in steps of Inc up to Hasta inclusive. A step that is not positive still throws std::invalid_argument before any step runs. All of this can be checked through a fake window, without a real one.